The test helper that builds non-default INI entries for round-trip checks classifies each default value as a rectangle (four comma-separated numbers), a point (two), or a plain integer, possibly negative. It does this with std::regex, which pulls in a heavy header and compiles three static patterns only to recognise short digit strings. I want that classification done without regular expressions. Every value must still be sorted exactly as before, including negative integers and malformed inputs such as empty strings or stray commas, so the generated entries and the tests built on them stay the same.

Right now NonDefaultEntries holds three function-local static regexes: rect for four comma-separated digit runs, point for two, and integer for an optional leading minus followed by digits. After the special cases for paired keys and font styles, each value from the defaults is matched against them in that order with std::regex_match, which requires the whole string to match. All three shapes are just comma-separated runs of unsigned digits, with the integer case also allowing one leading '-'. So a single scanner that counts such runs covers all of them, and the <regex> include can go.

I'll add a small inline helper next to EndsWith. It walks the text and counts fields, starting at one and adding one per comma. It returns 0 for any character that is not a digit or comma, for a comma with no digit since the previous separator (which covers a leading or doubled comma), and for a text whose last field is empty (which covers a trailing comma and the empty string). The rect and point checks then become a field count of 4 and of 2. For the integer check I strip one leading '-' only when it sits at position 0, using rfind('-', 0) == 0 as a starts-with test, and require exactly one field. That way "-" alone, "--5" and "5-" are all rejected, just as "-?[0-9]+" rejects them. The branch order stays rect, point, integer, so nothing that used to fall through to a later branch or to the else case moves. Calling the helper once per branch repeats a little work, but the strings are tiny.

A test for the helper should cover "1,2,3,4" giving 4, "1,2" giving 2, "42" giving 1, and 0 for "", ",", "1,", ",1", "1,,2", "1, 2" and "a". It should also confirm that "-7" is classed as an integer while "-", "--7" and "-1,2" are not. The full set of entries generated for a known section should probably be compared against what the regex version produced.